Two tests in the Transfers fixture each build the same gas transfer from plant 1's stream to plant 2's stream inline, six lines apiece. QualitiesFollowTheTransferUnlessBothAreFixed and AGravityToAPlantWithoutDefinitionLeavesItsVtw both do this. The duplication makes the tests longer than they need to be and hides what each one is really checking. If the setup has to change, both copies must be kept in sync by hand. I want the shared transfer setup to live in one place in the fixture, with no change to what either test checks.

Today each of the two tests creates a CDbTransfer with arguments 11 and 3 inline. It sets m_nFromStreamID to 21, m_nToStreamID to 31, m_strFromText to "1" and m_strToText to "2", then adds it to the period's m_paTransfers. The block is identical in both tests, and each test then calls SetStreamQualityValuesForTransfers. Only the quality values and VTWs around the transfer differ. That difference is the point of each test, and the copied block drowns it out.

I'll move the block into a static helper on the fixture that takes the CDbPeriod by reference and adds the transfer to it. I'll put a short comment on the helper saying it is the global gas's transfer from plant 1's gas (21) to plant 2's (31), so readers know what the magic ids mean. It can be static because it touches only the period it is given, not m_case or the model pointers.

I'm not parameterising the stream ids yet, because no other test in this suite needs different ones. Adding parameters now would only rebuild the noise I'm removing. The objects passed in are the same period `a` each test already used, so the transfer lands in the same collection as before, probably in the same order relative to the VTWs.

Nothing outside the fixture should need to change. The tests' assertions stay as they are. The check here is simply that both tests still pass unchanged after the refactor, which confirms the helper builds exactly the same transfer as before.